The test doubles for the memory game's board and timing still follow the old blocking model. Waiting and pausing go through a fake that advances a clock and runs hooks inline, and the board's show, hide and remove calls return immediately. The production code now awaits these board operations as coroutines and schedules its pauses through the timekeeper. The fakes need to match that model, so tests exercise the same suspension points as the real program. Tests also need a way to drive the fake timekeeper forward until a given journal entry appears, and to fail clearly if it never does.

Today FakeWait provides waitFor, waitUntil and processPendingMessages. waitFor records "pause N" and runs a one-shot duringNextPause hook. It then advances the fake clock unless the stop predicate fires. waitUntil spins up to 100 rounds calling whileWaitingForCondition and reports a failure if the condition never holds. FakeBoard's showCard, hideFaceUpCards and removeFaceUpCards are plain void functions that journal the action and, for hide and remove, clear state_.pendingCards straight away. That synchronous shape no longer fits production code, which awaits board transitions and sleeps through the timekeeper. The whole FakeWait class therefore goes, and its hook-driven pacing goes with it.

I am turning the three board methods into Task<>. Each journals first and then suspends on timekeeper_.sleep(0), so control really returns to the scheduler, the way a real animated transition would. The journal line must come before the suspension, so a test can see the action has started while it is still pending. For takePendingCards I clear pendingCards only after the sleep resumes, which matches "empty once done", and I update the comment to say so. Because the function now suspends, its parameter has to be QString by value rather than a const reference. Otherwise the caller's temporary QStringLiteral would dangle across the co_await. hideFaceUpCards and removeFaceUpCards simply return the task from takePendingCards and don't need to be coroutines themselves.

Without the FakeWait hooks, tests need another way to stop at a chosen point. runUntilJournal on FakeTimekeeper covers that. It loops, returns true as soon as the journal's last entry equals the wanted text, and otherwise handles posted events and calls step(). If step() reports nothing left to run, or the round bound of 100000 is reached, it adds a failure naming the entry and returns false. That keeps the old "a wait that never ends fails the test" guarantee instead of hanging. Checking only the last entry is deliberate, since callers want to stop exactly when that action happens. An earlier matching entry won't satisfy it, though, which tests need to keep in mind.

Other parts still need a look. The header has to declare the new signatures and runUntilJournal and drop FakeWait. FakeBoard needs a timekeeper_ member wired through its constructor. Every test that set duringNextPause, whileWaitingForCondition or whileProcessingMessages has to move to runUntilJournal or runUntilIdle. Tests should pin down that a hide or remove journals before pendingCards empties, that pendingCards is empty after the timekeeper runs, and that runUntilJournal reports a failure when the entry never shows up.